The diagram reader can't handle sequential drawings yet. A flip-flop box and the slanted clock triangle inside it are flagged as stray slanted lines. Wires fed from outside the gates, such as a clock or an input tied to 0 or 1, have no way to be declared. I want these drawings read and checked so those circuits can be tested.

Right now readDiagram treats every slanted Line call as a problem, reporting "slanted line …". It has nothing to say about Rectangle calls. So a flip-flop drawn as a box with a clock triangle gets rejected, and nothing checks the box against wires, gates or texts. In this header I want to document what a rectangle means: a box whose edges are where wires end, with texts and the slanted lines of its symbol kept inside. I also want ReadOptions to carry sourceEnds, a list of int pairs for wire ends fed from outside the gates. The net tracing will probably need to accept those ends as driven rather than dangling. That use still needs a look in the reader.

I would rather exempt only slanted lines lying wholly inside a collected box than allow slanted lines everywhere. That keeps real drawing mistakes visible. A separate pass should reject a wire entering a box's open interior, a gate overlapping a box, two boxes touching, and text straddling a box edge. Tests should cover a triangle inside a box, the same triangle outside it, a wire ending on an edge versus one crossing the box, and a clock end listed in sourceEnds.